When a copy overwrites an existing file, the old file is lost. Callers such as a sync or backup run need the replaced file kept in a folder and under a name they choose, with its contents and modification time intact, so earlier versions can be recovered. This must also work on file systems without hard links. If the old file cannot be kept, for instance because the name is already taken in that folder, the copy must fail with that error. The destination must stay unchanged, and no temporary files may be left behind.

CopyFileEx takes a source and destination path, a progress routine with its data, a cancel flag, copy flags, and one more argument. As far as I can tell it simply puts the new data in place of the destination, so the replaced file probably disappears. I want an optional argument that describes where the old file should go. It has a callback that opens the target folder and reports an errno, the name to use there, and whether hard links may be used. It also has two outcome flags the caller can read back: one for kept and one for failed.

There are two ways to move the file. With hard links, I link the current destination into the keep folder under the given name before the new data replaces it. The original stays whole until the swap, and linking fails on an existing name with EEXIST instead of overwriting. Without hard links I fall back to a rename. In both cases the kept file is the same inode or the moved file, so its data and mtime come along without a separate copy. Copying the old file into the folder would also work, but it costs I/O and needs care to carry the timestamp.

The failure path matters most. If the name already exists in the keep folder, the copy has to give up before the destination is touched. GetLastError must report EEXIST, the failed flag must be set, and any temporary file created while writing the new data must be removed. The caller should not be left with a half-replaced destination or a stray temporary file.

The test runs both modes in a loop, with a distinct name for each, writing a fresh source and destination with known mtimes each time. For each mode it checks that the kept flag is set, that the destination now reads "new", and that the kept file reads "old" with mtime 1600000000. Then it copies again using the already-taken name "linked.txt". That copy must fail with EEXIST and set the failed flag, and the destination must still read "new". Counting the entries under the temp folder confirms that nothing else was left: dst.txt, keep/, its two kept files and src.txt, five in all.